Iterators over an IndexedFile's lines stop working once the IndexedFile object itself is moved. Code that takes begin() and end(), then returns the file from a function, puts it into a container or move-assigns it, ends up with iterators that point at the old, moved-from object. Dereferencing them reads through a stale pointer. The text and line index have not moved, so there is no reason for this. Iterators should stay valid across moves of the owning IndexedFile for as long as the owner, wherever it now lives, keeps the loaded text.

Today LineIterator stores a const IndexedFile* and an index. Dereferencing calls file_->line_at(index_), which is a non-static member that reaches the text and line index through the file's state_. The IndexedFile is only a thin handle: it holds a single State* named state_. The actual text, line index and counts all live in the State it points to. An iterator therefore holds a pointer to the handle, not to the data. When the handle is moved, the State pointer goes to the new object, but every iterator still refers to the old address. That address is either a moved-from handle or storage that no longer exists.

The fix is to make the iterator hold what it actually needs, the State. A State* stays the same when the handle is moved, because a move only hands the pointer over. I still need to check the move constructor and move assignment in the implementation to confirm they transfer state_ rather than copying the data. Pointing the iterator at the State means line_at no longer needs an IndexedFile at all. I'll turn it into a static member that takes a const State& and the index, and the iterator's operator* calls IndexedFile::line_at(*state_, index_). LineIterator is already a friend of IndexedFile, so it can name the private nested State and call the private line_at.

That creates an ordering problem in the header. LineIterator now has to name IndexedFile::State, so it must come after IndexedFile's definition. But IndexedFile::begin and end return LineIterator by value. I'll forward-declare LineIterator before IndexedFile and declare begin and end inline without bodies. Then I'll define LineIterator in full and put the bodies of begin and end after it, constructing from state_ with index 0 and line_count(). With that order, operator* can be defined in the class body, so the separate inline definition after the classes goes away.

I considered the other option the code suggests: keep the IndexedFile* and fix the moves up somehow. That cannot work, because a handle has no way to find and update the iterators that point at it. Making the iterator hold a State pointer is the only approach that costs nothing and keeps the iterator two words long. The constructor taking a State* stays public, but users cannot name State, so in practice only begin and end create iterators.

Some cases stay as they are. A default-constructed iterator has a null state_, and dereferencing it is still not allowed. Iterators taken from a moved-from or empty file probably carry a null state, which is harmless as long as they are only compared, because comparisons and difference still look at index_ alone. Destroying the owner, or anything that frees its State, still invalidates its iterators. Move-assigning a new file over an existing one presumably frees the old State, so iterators from the old contents become invalid. I'll describe this in the constructor's comment as "follows the owner when moved" rather than promising more than that. The out-of-line definition of line_at in the implementation file has to change to the static signature and read through the State parameter instead of this->state_.

A test should load a small file with known lines and take begin() and an iterator into the middle. It should then move-construct the file into a new object, and separately return it out of a function or push it into a vector, and check that dereferencing the saved iterators still gives the expected lines. It should also check that end() minus begin() equals line_count() after the move. One more check that a ranges algorithm accepts the range guards the iterator's concept typedefs.